The headers describe their globals in uneven ways. In this file it is not clear which FITS header values belong to the current image and which are settings rows edited in the FITS dialog and kept between runs. The section comments should state that plainly, using the same "user state" wording the other headers are moving to.

This header declares two groups of FITS globals. The first is FITS_Date, FITS_Time, FITS_Exptime, FITS_Pixwidth and FITS_Pixheight, which are written into and read from each file. The second is FITS_Obj, FITS_Tel, FITS_Ins and the rest, which are kept in the settings file. The section comments give these facts, but they do not say what kind of state each group is. The first group is the current image's header. The second is settings rows that the FITS dialog edits. Other headers are being relabelled at the same time with "User state: …" banners, so this file should match them.

I am only rewording the two section comments. Every declaration, type, array size and default note stays as it is, so nothing that compiles changes. No behaviour changes, so a test has nothing new to check beyond the project still building. Later I should make sure that the "FITS dialog edits" wording fits every row in the second group, including any that continue beyond the lines I am editing.